The list view has no real in-place editing. Ending an edit only bumps a hook counter and does nothing else. Users need to edit an item's text directly in the list, and the editor has to be set up and torn down cleanly along with the view.

Right now GlideListView::EndEdit is a stub that increments hooks_.editEnds and nothing more. Nothing in the view owns an editor. I want in-place editing as its own subsystem, with the same pattern the scroll bars already use: an Init call in the constructor, its own source file, and an owned member. So the constructor calls InitEditing after InitInput. EndEdit moves into InPlaceEdit.cpp, and the main file includes control/InPlaceEdit.h. Keeping this out of the main file matches how ListScrolling.cpp holds SyncScrollBars.

Teardown order matters. I reset editor_ after ReleaseInput and before ReleaseRendering and DestroyWindow. The editor probably depends on the surface and the parent window, so it has to go while those still exist. The repaint timer now calls OnRepaintTick instead of Repaint. That is probably so the tick can also drive editor state, such as a caret, before it repaints.

Tests should cover three things. EndEdit must still count hooks_.editEnds. Destroying the view while an edit is active must not crash. The timer tick must still repaint.